cardgen's closing summary should count recordings the way the viewer does: one recording per minute of each hour, whatever the channel count, with the files on the card counted apart. It should also say how many hour logs it wrote, in correct singular and plural. Asking cardgen for help, with --help or -h, should print its usage on stdout and succeed. An unknown option should be refused with exit code 2 and the usage on stderr, and nothing should be written to the card folder. This keeps cardgen's words matching the viewer and makes it behave like the other tools.

The command tests call cardgen through a run helper that passes the arguments to std::system and returns only the exit code. That is enough to check that a card gets written, but it cannot check what cardgen says. The two things I care about now are its summary wording and how it handles help and unknown options, and both show only in its output. So the tests need each stream kept separately. popen would give me stdout alone. Instead I redirect stdout and stderr into two files inside the test's own TempDir and read them back, so nothing leaks between tests and the files go away with the folder.

The summary is the main point. A user comparing cardgen's report with what the viewer lists should see the same number of recordings. For every channel and minute cardgen writes a file, so files and recordings have to be told apart: a recording is one minute of an hour, and its files are that recording on each channel. I check three shapes with small, fast cards (64x48, 2 fps, one second). Three minutes on four channels should say "wrote 3 recordings (12 files) and 1 hour log into". One minute on one channel should use the singular everywhere: "wrote 1 recording (1 file) and 1 hour log into". Two minutes over two hours on two channels should say "wrote 4 recordings (8 files) and 2 hour logs into", which catches any count that forgets the hours. I match a substring so the card path that follows can vary.

Help and refusal come next. Both --help and -h should exit 0, start stdout with "Usage: cardgen DIR [options]", and leave stderr empty. --bogus should exit 2 with empty stdout, and stderr should carry both "unknown option --bogus" and the usage. The card folder must not exist afterwards. That last check matters because cardgen takes DIR first and could otherwise create it before it notices the bad option.

All of this needs cardgen's own option parsing and summary to change to match. The other tools are gaining a shared usage helper with refuse and check methods, so cardgen probably ought to use that same helper for its usage text and exit code 2, but I still need to look at how its parser is built. The existing WritesTheCardItIsAskedFor test should keep working with the plain run helper.